The header comments for the erase-block scan functions give their error returns as bare negative numbers: -2, -12, -14 and -22. A reader has to translate these from memory, and they also clash with the project's named error codes. The comments should name the same named KPAV error constants that the other headers are moving to. This keeps the documented contracts readable, makes them easy to search, and keeps them consistent across the driver. The functions' behaviour and their return values should stay as they are.

Every contract comment in this header spells errors as raw numbers. eb_scan_create and eb_scan_resize say "0 or -12". eb_scan_read_index returns -2 for erased media or an index that is not this block's. eb_scan_begin lists -2, -12, -14 (a record off the stride grid, which sets flag 8) and -22. eb_scan_run lists -2 and -22, and eb_scan_submit lists -14 and -22. The numbers follow the familiar errno meanings: ENOENT, ENOMEM, EFAULT and EINVAL. Nothing in the comment says so, though, and other headers are switching to KPAV_-prefixed names, for example -KPAV_EOPNOTSUPP, -KPAV_EBUSY and -KPAV_EEXIST. Raw numbers would leave this file as the odd one out.

I'll rewrite each number in place as its named constant: -2 becomes -KPAV_ENOENT, -12 becomes -KPAV_ENOMEM, -14 becomes -KPAV_EFAULT and -22 becomes -KPAV_EINVAL. The wording around each code stays as it is, including "another read error", "the first read error" and "the submission's error". I could rewrite the comments into a fuller error table, but that would mix a readability pass with a rewording pass. I'd rather keep this mechanical so that each mapping is easy to check. The longer names push some lines past the wrap width, so they need rewrapping. The eb_scan_run comment should still read as one sentence after that.

This changes only comments, so no behaviour should change. The one thing worth checking is that the KPAV constants really hold these values, since each comment now names a constant instead of a number. An existing test that compares returns with the numeric literals would still pass. A cheap compile-time assertion that KPAV_ENOENT, ENOMEM, EFAULT and EINVAL equal 2, 12, 14 and 22 would pin the translation down, if one isn't there already.